Today a folder lock that cannot be taken for almost any reason counts as "not lockable". The run or set then goes on without the lock after a warning. That covers a folder that cannot be looked at, descriptors running out and a failing disk, so a real failure quietly gives up the protection against concurrent runs. Only a file system without locks should allow going on unlocked. Any other failure should refuse the run or set with "cannot lock the folder {folder}: reason".

The lock file should never appear under its name with an unset mode. A failed attempt should not leave a file behind. A lock file that cannot be removed should be reported. Temporaries of outputs that a killed run may have left beside them should be reported, and not removed.

Today `folder_lock::take_now` has four outcomes, and `not_lockable` covers everything that is not a holder or a blocker. That includes `open` failing to find or look at the folder, a folder that can be neither written nor read, a file system without locks, and even every try being interrupted (EINTR). `folder_locks::take` answers a failed `open` with `say_folder_not_lockable` and moves on. It treats `not_lockable` without EINTR as a file system without locks. So an EIO from fstat, or EMFILE, downgrades to placing without a lock, with only a warning. That is the wrong default: the lock exists to keep two runs from interleaving. The lock file is also made with O_EXCL directly at its name and given mode 0644 afterwards. Between the two steps, another user can see a file whose mode the umask chose. If the fchmod fails, a half-made file is left at the name.

I am adding a fifth outcome, `failed`, with a `failed_said()` that gives "cannot lock the folder {folder}: reason". `not_lockable` is kept strictly for ENOLCK and EOPNOTSUPP; the other file gets a small `no_locks_on_file_system` test for exactly that. EINTR after every try now comes back as `failed` with error EINTR. The set-placing loop waits on in that case rather than refusing, which is why it checks `failed` together with `err != EINTR`. A failed `open` in `folder_locks::take` now sets the reason (EIO when errno is zero) and returns the folder's index instead of warning. `run_directory_lock` gets the same outcome, plus a `failed_text` for desktop users. `lock_working_directory` refuses with ": run not started". The doc comment on the set placing and on `say_folder_not_lockable` must be narrowed to match.

For making the lock file, the simpler choice is to keep O_EXCL at the name and only tidy up on failure. That still exposes the unset-mode window. Instead I make the file under a unique temporary beside it: the lock file's name, ".tmp" and six letters or digits, drawn from getrandom, with a fallback mixing pid, a counter and the clock. I set the mode, check it, lock it, and only then put it at the name without replacing anything. A hard link is the first choice. Where links are missing, a rename that replaces nothing is the fallback. Where neither works, I fall back to the old make-at-name-then-chmod. `make_and_take` and `make_at_name` return a small `made` enum. `again` means someone else got the name meanwhile, so the take looks once more. If the lock file changes at every look, the result is `held_elsewhere` with EAGAIN rather than spinning forever.

Removal gets stricter. `remove_own` removes the temporary, or the lock file held, and says when it cannot. `remove_if_named` removes the lock file only when the name still holds the file this lock made. `release` now reports a lock file it cannot remove, such as a sticky folder or a file system gone read-only, as left holding no lock. It still stays quiet when a set of this process is placing under its run lock. The edge to watch is a failure after the link succeeded: the name must be removed only if it is still ours.

Separately, a run killed outright can leave output temporaries and their ".old" second names beside the outputs. `say_leftover_temporaries` warns about each one, with what it may hold, and removes nothing, since it may be the user's earlier file. It looks only in a folder whose lock this process holds or takes for the look, because elsewhere they may belong to a live run. A folder that cannot be listed is skipped.

Tests should pin down several things. When fchmod is called, which the new `before_fchmod` hook can observe, the lock file's name does not exist yet. A failing fchmod, or fstat failing on names beginning with the temporary prefix (`fstat_fails_on_names_from`), yields `failed` with the reason and leaves no file under either name. EIO on the folder refuses the run and the set rather than warning. ENOLCK still warns once and goes on. An unremovable lock file is said on release.